Several GUI test fixtures that drive the real main window repeat the same setup. Each one makes a temp dir, a live window and a state pointer. The ones that open a dialog by pressing a key also each keep their own copy of "activate the window, press the key, catch the dialog, hand it over, check it opened." The copies drift and bloat every fixture. I want that shared setup and that press-for-dialog routine in one place, with each fixture keeping only what is specific to it.

Today the TemplateWindowGui fixture derives straight from the gtest base and declares its own TempDir, unique_ptr to LiveWindow and AppState pointer. SetUp calls application() and builds the window before setting TemplateFile. openWith builds a ModalAnswerer that passes the first TemplateDialog to `inside` and every other modal to `others`. It then activates the window, waits for it with ASSERT_TRUE, clicks the key and checks `opened`. SettingsGui, Safety and Views carry the same members and SetUp, and SettingsGui has the same answerer loop for SettingsDialog and F2. I'll move the members and base SetUp into a shared LiveWindowTest in the gui support header. Fixtures then call LiveWindowTest::SetUp() first and add their own fields. The press routine becomes a non-template pressForDialog taking a QWidget filter, plus a thin template that filters and casts by dialog type, so the QTest logic lives in the .cpp.

The helper can't use ASSERT_TRUE, since that only works in functions returning void. So it returns false when the window never becomes active or the key opens no matching dialog, and callers wrap the result in EXPECT_TRUE. This folds the activation failure into the same expectation. That is slightly weaker than the old ASSERT, but it still fails the test. The `!opened` check must go with the filter so a second dialog of the same type goes to `others`. The header then needs temp_dir and gtest, and the .cpp needs QTest. The per-file using-declarations for LiveWindow, TempDir and ModalAnswerer that are no longer needed go away. The existing template and settings tests stay as the check that behaviour is unchanged.